Technicians setting up a terminal cannot easily learn what a key is called when writing keymap.ini, or what that key does on the main screen with the current mapping. The setup dialog should have a Keys page. On that page, every key pressed, including a bare modifier, shows its name as keymap.ini writes it and what it does. The page also keeps a short list of recent presses. While the page is showing, no key should act: Escape must not cancel, Enter must not confirm, and a scanned code must not apply. On the other pages, keys behave as before.

Today the setup dialog has Password, Client, System, Log and Test beep pages, and key presses go through the dialog's normal handling. Escape cancels and hides the dialog. Return presses the default button. The barcode wedge collects scanned codes, so a port code like %L%P5555 changes edPort. That is the right behaviour for configuration, but it means the dialog cannot be used to probe keys. Any key that matters acts at once, and nothing tells the user the name keymap.ini expects or whether the key is built in or mapped.

My plan is a Keys page with a name label, an action label and a read-only, unfocusable list capped at a fixed number of lines. The dialog should not know the main form's key handling. It exposes a DescribeKey callback, and the main form fills it with its own lookup: scanned-code characters first, then the keymap entry, then the built-in keys, in the order its key handling takes them. The key itself I catch in the existing eventFilter. I take KeyPress, KeyRelease and ShortcutOverride for any widget in this window while the Keys page is current, accept them, and report only on press. Overriding keyPressEvent alone would be too late, because focused child widgets, default buttons and shortcuts would see the key first. Catching ShortcutOverride is what keeps Escape from reaching Cancel.

There are some edge cases. Modifiers alone produce their own presses, so Ctrl+Shift+F1 should list Shift and Control before the combination. Scanner characters arrive as ordinary key presses, so they have to be listed too, not applied. The focus widget after switching tabs may belong to another window or be null, so the test falls back to the dialog itself. DescribeKey is user-supplied code, so I run KeyTest through RunReported so an exception is reported and does not escape the event loop.

Outside this test, the dialog header needs the new widget members, BuildKeysPage, KeyTestTakes and KeyTest. TTermN needs to load the keymap and wire up the callback. The label text must come from the keymap module's naming so it matches what keymap.ini accepts.

The test should pin down several things. F13 shows "F13" with whatever DescribeKey returns. Ctrl+Shift+F1, Esc, Return and Tab are named and the dialog stays open on the Keys page. A scanned port code leaves edPort at 4180. The list starts with the exact sequence of named lines, modifiers included. DescribeKey is called once per listed block, which shows releases are not described. Finally, switching to another page makes Escape hide the dialog again.